The template cache keys files by the path string exactly as each request spells it. The same file reached through "./", "..", doubled slashes or a symlink is read again and stored again. The cache also grows with no limit. Each file should be read and kept once, whatever the spelling, and memory use should have a ceiling.

Right now TemplateStore::get calls lookup with the raw path. It does so before taking loadMutex_ and again after. On a miss it calls readTemplateFile with that path, copies the current Table, and inserts the file under the raw path. Differently spelled requests for one file each miss, each cost a read, and each add an entry, and nothing but forgetting every cached file removes entries. I want to turn the request into a canonical key with resolvedPath. That function makes the path absolute, drops "." and "..", and resolves symlinks. If it returns empty, I fall back to the raw path so that a failure to resolve still behaves as before. Both lookups and the read use that key. file->path keeps the caller's spelling, as before.

For the bound, I cap the table at kMaxCachedFiles. Readers hold an immutable table, and every load already copies it whole, so dropping one entry from the copy when it is full costs little. I take next->begin() rather than adding an LRU structure, which would complicate the copy-on-write table. The header comment on get and the file comment need to say the key is the resolved path. Tests should check that "a/./b.xvt", "a//b.xvt" and a symlinked spelling each count one read in reads_, that a path that cannot be resolved still loads, and that the table never grows past kMaxCachedFiles.